Dialogs made from a template never get a menu bar. Creation always passes a null menu, and the window rectangle is sized as though there were no menu. That breaks two cases. A template whose header names a menu should show it. The build's resource compiler cannot write a menu into a dialog template, so projects need another way to give a dialog resource its menu, by ordinal or by name. With a menu attached, the client area must keep the template's size. A menu that is named but cannot be loaded should make creation fail, not silently produce a dialog without its menu.

Today CreateFromTemplate parses the template, makes the font, measures base units and calls WindowRect, which runs AdjustWindowRectEx with FALSE for the menu argument. It then calls CreateWindowExW with a null menu. DialogTemplate already carries a `menu` ResName, so the parser reads the field, but nothing uses it. The fix has two parts: settle which menu a dialog has, and pass it through creation.

The template field is the first source. Because our resource compiler cannot emit that field, I also want a companion record stored beside the dialog resource under a custom type, DLGMENU. The record holds either a 16-bit ordinal or a NUL-terminated UTF-16 name. resource::CompanionOf(bytes.data(), type) looks like the lookup for that record, which is why resource.h comes in. The record's layout is small. Exactly two bytes means an ordinal, and zero is rejected. Otherwise it must be at least four bytes, of even length, and a non-empty string whose terminator ends the record exactly (ok() and AtEnd() on the ByteReader). Anything else counts as malformed, and the creation fails with ERROR_INVALID_DATA rather than guessing. The template's own menu wins. I only look at the companion when the template's menu is ordinal 0, meaning none.

Child-style dialogs (WS_CHILD) cannot own a menu, so LoadDialogMenu returns true with no menu for them, and never reads the record. Loading goes through LoadMenuW, using MAKEINTRESOURCEW for an ordinal or the text otherwise. If it returns null, the function reports failure and the caller sets ERROR_INVALID_DATA. I load the menu before the font exists, so that early failure has nothing to clean up. If CreateWindowExW fails, the menu has to be destroyed alongside the font. After success, I keep the handle in DialogState as `menu`. That field probably needs adding to dialog_state.h, and the teardown path should be checked so the menu is destroyed with the dialog if the window does not already do so. That still needs a look, to avoid a double destroy or a leak.

Sizing: WindowRect gains a flag, and AdjustWindowRectEx receives TRUE when a menu exists, so the bar's height is added on top and the client area keeps the template's dimensions. I am deliberately not measuring the bar myself. Letting AdjustWindowRectEx account for it keeps this consistent with ordinary windows. Wrapped menu bars are not handled here.

Including menus.h suggests the dialog module may need to know about menus, and the other side includes dialogs.h. Keyboard access to the dialog's menu (Alt, mnemonics) through the dialog message loop may need work elsewhere, but that is outside this creation path.

Tests should cover these cases. A template with a menu ordinal gets that menu, with a client height equal to the template's converted height. A DLGMENU record by ordinal and by name attaches the menu. A template menu takes precedence over a record. A malformed record (odd length, a zero ordinal, an empty or unterminated name, trailing bytes) fails creation with ERROR_INVALID_DATA. A name that does not resolve fails the same way. A WS_CHILD template ignores the record and creates without a menu. Destroying the dialog leaves no leaked menu.